When a notebook directory's access changes between full and read-only while it is open, the window often does not notice the change. When it does reload, it comes back on the default folder and page instead of the one the user was reading. After an access switch of the same directory, the new access mode should take effect and the same folder and page should be shown again.

Right now `UpdateDirectoryAccess` decides whether to reload by comparing `previousFullAccess` with `m_shell.fullAccess`. That in-memory value still reflects the old state, so for the same directory it usually matches, and the call returns early even though the stored properties now say otherwise. I'll read a `KvDirProps` for the directory and compare against its `FullAccess()` instead. While I have it, I'll refresh `m_shell.groupDir` too.

When a reload happens, `DestroyFolderAndPages` and `Initialize` discard the navigation state. So the current folder and page ids must be captured beforehand, only when it is the same directory, and each only if `m_nav.curFolder` or `m_nav.curPage` respectively is set. I'll keep them on the shell with a `switchingAccess` flag. I'll clear them after `FormShow`, so a later ordinary start does not reuse them. The startup path that chooses which folder and page to show still needs to honour these ids.

A test should open a notebook and select a page. It should then store read-only props and call `UpdateDirectoryAccess`. It should check that `fullAccess` is false, the flag is cleared, and the same page id is shown. It should also check that the page is not writable, the read-only status text appears, and no `lockdir.dat` is left behind.